The batch-entry tests fail outright on desktop platforms where the test process cannot activate its own window or cannot use the system clipboard. The window-activation wait in setup fails, and the paste tests then compare against text that never reached the clipboard, so the failures look like bugs in the window rather than limits of the platform. I want these tests to show the window in the same way as the other window tests. Where a paste test has no usable clipboard, it should be reported as skipped, with the reason, instead of failing.

Right now each test's init creates a TestWindow, calls show(), and wraps QTest::qWaitForWindowActive in QVERIFY before focusing meInput. The paste tests (pasteKeys, pasteFromTheContextMenu, pasteWithoutBreakGoesIntoTheField, pasteTakesTheFieldsResultingText) write to QGuiApplication::clipboard() with setText and then press Ctrl+V or use the context menu. The code assumes two things: that activation always succeeds, and that setText always takes. On a platform where either assumption is false, cases fail, and the paste failures read as wrong log lines or a wrong field text.

The main-window test and the message-box test have the same show-and-wait code in their init. So the fix belongs in a shared test header, platform_support.h, included by all three, and not in three local copies. I plan a tebrisol::test::ShowActive that shows the widget and returns whether it became active. A bool lets each init keep its QVERIFY. Any platform-specific handling then lives in one place.

For the clipboard I need a macro, TEBRISOL_CLIPBOARD_OR_SKIP, not a function. QSKIP only ends the test if it runs in the test function's own body, because it returns from that function. A helper function could detect the problem, but it could not stop the test. The macro should set the text, check that the clipboard really holds it, and skip with a clear message if it does not. It replaces each direct setText call one for one, so what each test checks stays the same.

One edge case is pasteTakesTheFieldsResultingText, which sets the clipboard twice. The first paste, "0\t5" after a typed "1", checks that the count becomes 10 and that the first coefficient line is logged. The second paste replaces a selection. If the second write fails, the test skips part way, after the first checks have passed. A skip is still the honest result there, because the rest of the test cannot run. pasteKeys is data-driven, so each key/modifier row skips on its own. In pasteFromTheContextMenu the clipboard is set before the menu is polled, so a skip happens before any timer starts. The tests that do not paste need no change beyond the new init.

To check this, the whole suite must still pass unchanged where the clipboard works, including the offscreen platform the main-window test names. On a platform without a usable clipboard, the paste cases must show as skipped, not failed. The message-box and main-window tests must keep passing with the shared ShowActive in their init.